Over USB, a reply frame longer than the caller's buffer is quietly treated as no reply, while the network link reports it as too long. Replies such as a WLAN scan of a crowded area can also run past today's limit. Every link should accept replies up to what the frame header can announce and raise the same "reply is too long" error beyond that. Also, when the box is absent, a leftover reply from an earlier command must never pass for the answer to the new one.

`WriteUSB` returns false before `CLearBuffer` when `isFindPrint()` fails, so whatever sits in `RecvBuf` survives. The exchange code calls `ReadUSB` without checking the write's result, so an older frame could be read back as this command's reply. I move the clear ahead of the presence check. A missing box then just times out and gives NoReply. In `ReadUSB`, the `settled` predicate already stops waiting on `State::TooLong`. But the combined check then returns false, which is indistinguishable from a timeout. I split it: a failed wait still returns false. A `TooLong` check calls the shared `ComPacket::ReplyTooLong()`, which throws, so the copy below it only ever runs on a whole frame. This replaces the network link's private `TooLong` and matches MQTT. The caller now passes `kRecvBufferSize`, so the bound is the 16-bit header size.

`kRecvBufSize` in the header needs room for the longest frame plus some trailing bytes. The comments there have to describe the new order and the error. Tests should pin three things. A stale frame followed by a write with no box present yields no reply. An oversized frame raises the error instead of returning false. A frame exactly at capacity is copied whole.